The log text for a variant array with no elements is inconsistent. An array that has not been dimensioned yet logs as its type code followed by ",???". An array that has bounds but no elements, such as an empty byte array, logs as "8209," with nothing after the comma. When such an empty array is an element inside an outer array, its emptiness is not recognised as having nothing to show. Every element-less array should log the same way: its type code plus ",???", using the outer array's type when the empty one is nested. Readers of the log should not have to tell two empty forms apart.

Today Variant2Log copies the value and, for an array, refuses anything whose dims() is not 1 by throwing InvalidProcedureCall. Judging by the undimensioned case, that error path probably produces the "type,???" text. An undimensioned array already ends up there, because its uBound() throws. An array dimensioned 0 to -1 has one dimension and a readable upper bound, though. So it passes the check, the element loop runs zero times, and the result is the type code, a comma, and nothing. In the inner loop only a nested VT_VARIANT array triggers the outer ",???". A nested empty typed array, such as an R8 array of size 0, goes on to the uBound and shrink handling.

The cleanest fix is to treat "no elements" as the same case as "not one-dimensional" at both levels. At the top I add array.isEmpty() to the dims() condition so it takes the existing error path. In the element loop I add element.array().isEmpty() next to the VT_VARIANT check so it returns the outer type plus ",???". I could special-case a uBound of -1 instead, but that assumes a lower bound of 0. An array declared with lower bound 5 and zero elements would slip through, so asking whether the array is empty is more robust. This assumes VariantArray::isEmpty is true both for unallocated arrays and for zero-length bounds. I still need to confirm that for the unallocated case, though the dims() check would catch that one anyway if it has no dimensions.

The existing test asserting "8209," for an empty byte array has to flip to "8209,???". I am turning the test into a table of cases so the many element types read compactly: I2, I4, R4, R8, BSTR, BOOL, VARIANT, each sized 0, plus bytes. The table also covers an I4 array with a nonzero lower bound and no elements, and a variant array holding a number plus an empty R8 array, which must report 8204. The test name changes from "without bounds" to "without elements".

Finally, a one-element I4 array must still print "8195,0". That guards against the emptiness check being too broad and swallowing real single-element arrays. Each case is tagged with its expected text so a failure names itself.